The work page's "Image Size" button has no test. Nothing checks that the dialog is handed the width and height of the picture's dark part, or that the sizes entered there actually rescale the working and processed pictures. The page tests are also getting harder to extend. Each connecting test repeats the same steps to list ports, scan, stop the auto-open timer and connect. The event-pumping wait helper is copied separately into more than one test program. I want the button's behaviour covered by a test and the test file tidied so the next test stays short.

Today this test file has its own `Until`, which spins `QCoreApplication::processEvents` with a 5 ms slice under a `QElapsedTimer` bound. Another test program has an almost identical copy that pumps with a 10 ms slice. The two copies have already drifted apart. I will route both through one shared `ProcessEventsUntil` in a common header and keep `Until` as a thin forwarding wrapper. That way none of the existing call sites in either program needs to change. I don't want to touch dozens of `Until(...)` calls just to rename them.

The second cleanup is the connect boilerplate. `BaudFallBackStoresTheRateThatWorked`, `AFailedOpenLeavesThePageClosedWithoutAMessage`, `ConnectingSetsTheOriginEnablesTheMachineAndClosingDisablesIt`, `AVanishedPortClosesTheConnectionAtTheNextScan`, `JogHomeAndLaserTestsSendTheirTexts` and the `Burning` fixture each call `Ports`, `ScanPorts`, stop `Timer_AutoOpen`, then `Connect()`. I'll add an overload `Connect(ports)` on `Page` that does those four steps. The existing no-argument `Connect()` stays, because it picks index 0 and clicks Open.

In the origin test, the callbacks are assigned before connecting in both versions, so `told` still fires. The vanished-port test keeps calling `Ports("")` and `ScanPorts()` on its own afterwards, which is right: that rescan is the behaviour under test, not setup. The failed-open test passes a bogus path to the same overload and expects false.

Now the real gap. `Button_ImageSizeClick` takes the frame from `CalcBoundingBox` and passes `maxX - minX` and `maxY - minY` as floats to `RunImageSizeDialog`. When that hook returns true, it applies the new size. The hook is injectable, so the test can replace the modal dialog with a lambda. The lambda records `w` and `h` and answers with double each.

The `Burning` fixture gives a 30×30 image with work size 5. The dark dots, read as a raster at 0.1 mm, span x 1..19 and y 1..9. So I expect the dialog to see 1.8 by 0.8 and not the full picture size. That distinction is the point of the test: the size entered applies to the dark part. After doubling, the working picture should come out 60×60 and the processed picture 60 wide. I'm fairly confident the working image starts at 30×30, so that follows, but I'll confirm it when I run it. I'll use `EXPECT_FLOAT_EQ` for the measured sizes, since they come from float subtraction.

Edge case: a picture with no dark part gives an empty or degenerate frame. The handler now guards on `frame.empty` or a non-positive width or height, and shows an information box instead of calling the dialog with zeros. I won't test that path here. It opens a modal `QMessageBox`, which would block a headless test unless that box is also made injectable. That's worth noting for later but out of scope now.

The test should pin down three things. The measured size passed to the dialog is the dark part's extent and not the image size. The working picture is rescaled to the returned size. The processed picture follows the working one.